Measurements are about to become editable in the index velocity window and savable back to their comma-delimited file. An edited end or use value must pass the same rules the reader applies when it loads the file. Otherwise the window could save a file the program then refuses to open, or reject values the file allows. Today those rules live only inside the file reader. The end may be an ISO 8601 date and time or a time of day. The use may be fit, validate or exclude, with case ignored and an empty cell meaning fit. The editor needs to check input against exactly these rules, so that the file and the editor cannot drift apart.

Inside the reader, an end cell is accepted when it is empty, when `isoCalendarDay` takes it, or when the anonymous `isTimeOfDay` helper takes it. That helper checks for at least five characters and then sees whether "2000-01-01T" plus the text parses as a date and time. The use cell is lowered through `columnKey` and compared by hand against "validate" and "exclude". Anything other than empty or "fit" fails. Empty and "fit" just leave `m.use` at its default. None of this is reachable from outside the anonymous namespace, so the new window would have to copy it.

I will pull both rules out as public free functions declared in the measurement file header: `isMeasurementEnd` and `measurementUseNamed`. The second returns an optional, so that the reader and a table delegate can each word their own failure. The reader keeps the same error messages and columns. For use, it now assigns Fit explicitly for empty or "fit" instead of relying on the default. That should only matter if the default is not Fit, which I probably should confirm in the Measurement model. `isMeasurementEnd` trims the text before the time-of-day check, because an editor may pass untrimmed text. The reader already trims the end cell, so its behaviour there should not change. The date-and-time branch passes the text to `isoCalendarDay` as given, so whether that tolerates surrounding spaces needs a look. The header also needs `<optional>`, plus `<span>` for the writer that is declared alongside.

Tests should cover these cases:
- "10:00", "10:00:30", a full ISO date and time, and a padded " 10:00 " are accepted as ends.
- "10", "25:00" and free text are rejected as ends.
- "Validate" and "EXCLUDE" map correctly, empty and "fit" give Fit, and any other word gives nullopt.
- Reading a file with a bad end or use still fails with the existing messages.
- Writing measurements and reading them back gives the same rows.